When a file is saved into a folder that other users may also write to (no sticky bit), another user can replace our temporary file while the save runs. The save then risks putting their file in place and reporting success. Such a save should never count as done. It should be refused with a message that names the file and says whether the original is untouched or now holds the other user's content. When a folder on the path is swapped for another user's link during saves, every refusal should name that link, not the project folder below it.

Saving writes the new contents to a temporary file beside the target, whose name ends in ".savetmp", and then renames it over the target. In a folder where another user may create and remove entries, that name is not ours alone. Between our write and our rename, another user can unlink the temporary file and create their own under the same name. The rename does not care whose file it moves. So the target can end up holding "theirs" while the caller is told the save succeeded. That is the case I have to pin down. I still need to read the save path to see exactly which steps it checks today and which it does not.

The outcome I want has two sides. First, no save may return normally while another user's bytes sit at the path. Second, the user must be told what happened. The swap can land in two places. If it lands before the rename, the original file is unchanged. If it lands at the rename itself, the file now holds what the other user wrote. Those are different situations for the user, so they get two exception causes, tempReplaced and savedReplaced. They also get two messages from platform::SaveFailureText. Both messages name the path and say the temporary file was replaced by another user's file. The first adds that the original is unchanged. The second says the file now holds the other user's content and asks the user to save again into a folder others cannot write. I would rather test these messages as exact strings, since the dialogs depend on SaveFailureText matching what they expect.

The swap race cannot be made deterministic, so the test uses a thread that keeps replacing every ".savetmp" entry in the folder with an O_EXCL-created file containing "theirs". Meanwhile the main thread saves 4096 bytes of 'm' 300 times. After each save that returns normally, the test checks the file holds exactly our bytes, and the count of wrong saves must be zero. Each save that fails with one of the two new causes counts as a refusal. A refusal can also come from the gap between steps, where the rename finds the name just removed, so either cause is accepted. If the thread never met a temporary file, the test skips rather than passing by accident. Otherwise it expects at least one refusal, which shows the detection actually runs.

The folder case is related. A directory on the path can be renamed away and replaced by a symlink owned by another user. That link points at a place like "home/.config/autostart". The save must refuse with untrustedLink. The exception's m_strLink must name the swapped link ("shared/mproj"), not the project's folder "sub" inside it. I expect the present code resolves the path step by step. It may report the deepest folder it was handling rather than the link that was actually met, and that needs checking. The link is made beside the swapped folder and moved in whole, because a link owned by root would be trusted. Making it needs lchown to 65534, so the test only runs as root. Refusals caused by the folder being briefly absent are ignored. Afterwards, nothing may have been written into the autostart folder.

Other dialogs already treat a file that cannot be opened as a failed save rather than a Cancel, and they match on SaveFailureText. So the new causes must fit that same message path. The CFileException constructor taking cause, errno, path and link text is used with EEXIST for these two causes.

For the tests, this file needs <thread>. It also relies on the POSIX headers and std::atomic, which are probably already included, but I should confirm that.